Opening a recent-files entry that names a folder, a pipe, a device or a broken or looping link says the file is not present, which is misleading. Only a truly missing entry should get that warning. Anything else should get the reader's message saying what it actually is.

Today MRUGOpenChild rejects any entry for which QFileInfo::isFile() is false and shows text 1012. So every non-regular path, including a symlink that loops or leads nowhere, gets the "not present" warning. The warning should depend on whether something exists at the path. I build one QFileInfo and warn only when exists() is false and isSymLink() is also false. exists() follows links, so a dangling link or a link loop counts as missing, and the isSymLink() check keeps those going to the reader. Everything else goes to the reader, which can name the kind of object it met. CheckRecentFileAccess now runs only when isFile() is true. It is an access test meant for regular files, and on a folder or a pipe it could probably refuse for the wrong reason.

A pipe with no writer must not hang the open. That is the reader's job, and it probably needs a look there. Tests should check that a folder, a writerless pipe and a link loop in the recent list each end with the reader's message 938 and not 1012. A vanished regular file should still get 1012.